When the logo list refuses a file, the user often cannot tell which file it was or why. Only the first counted refusal raises a message box, and later ones go unreported. A full list, or running out of memory, gives a message without naming the file. A picture far too large for the NV memory left is still decoded in full before it is turned down. Every refusal should be reported with the file's path and the reason, with a box for the first only. Pictures that cannot fit should be refused from their header size, before decoding.

Today `LogoListEditor` talks to the UI through `m_Notify(message, icon)`, which carries only a message-table number and an icon. The "why" lives in `m_LastRefusal`, but it is set unevenly. The too-deep and header-cannot-carry branches include the path. The list-full branch writes "the list already holds 255 files" without the path. The out-of-memory catch sets nothing at all. `CountRefusal` notifies only when `m_Refusals == 1`, so the second and later bitmap refusals in a batch leave no trace beyond `refusedNumbers`. I want the notify callback to take the detail string as well. I also want the probe to get a chance to refuse a picture on its header size alone.

I will route every notification through one private helper, `Refuse(message, icon, detail)`. It stores the detail in `m_LastRefusal` and then calls `m_Notify` with it, so the two can no longer drift apart. For refusals after the first, `CountRefusal` still should not pop a box. I will add a sentinel message number to the header, meaning "no box, just the detail", and pass it with `LogoNoticeIcon::None`. The UI can then log or list the file without interrupting the user. `Refuse` takes the detail by value and moves it into the member. That matters because `CountRefusal` and the NV branch pass `m_LastRefusal` itself: the copy is made first, so the self-assignment is harmless. The list-full and out-of-memory detail will start with the path.

For the early NV check, `LogoProbe` gains an `ImageSizeCheck` argument. `AddFile` passes a lambda that calls a new const member, `NvShortfall(width, height)`. It returns an empty string when the image fits and a sentence when it does not. When `HeaderCanCarry` is false, it also returns empty on purpose. That case already has its own "printer cannot take an image of W x H pixels" refusal under `kMsgBitmapFormatNotSupported`, and I don't want the NV message to hide it. The arithmetic uses `int64_t` for both `NvImageBytes` and the space left (`nvCapacityKB * 1024 - totalBytes`). The space left can go negative if the list is already over, so the text clamps it to 0. The test is `size <= left`, which keeps the exact-fit case accepted.

I am not checking this only after decoding, even though the existing `size` comparison would catch it there. A picture with a huge header would still be unpacked in full before being turned down, which is the waste I want to avoid. The later comparison stays as the authority for bitmaps that decode normally.

The header change ripples outward. The core layer's probe implementation must accept and apply the check. It probably needs to report a check refusal as a `TooLarge` error carrying the shortfall text, so that it lands in the existing NV branch through `DescribeBitmapError`. I still need to confirm how it reports that. Every `LogoNotify` implementation in the UI needs the third parameter and must treat the sentinel as "no box". The command-line upload path is getting a similar header-size check, so the two paths can probably share wording.

Tests should pin down several cases. The first bad bitmap raises the exclamation with a detail naming the file. A second one arrives with the sentinel and its own detail. A full list reports the path. An oversized header is refused before any pixels are decoded, with the byte counts in the detail. An exact fit is accepted. A size the header cannot carry still yields the format-not-supported refusal rather than the NV one.